The inventory commands (New, Load, Save, Save As, Open from the recent list, startup check, and the reload after the working table is replaced) reach up into the main window through a set of hand-filled callbacks. These are a static link to the Inventory page, a cost-level checker and a recent-menu filler, plus many function hooks on the shared app state. If a window forgets to fill a hook, or clears it on destruction, the refresh silently does nothing. The command layer should only report what changed. The windows should decide for themselves how to update the caption, recent menu, listings, pictures and cost level.

Today this file keeps a static MainWindowLinks object that the main window fills in linkCommands and clears in its destructor. The object holds an InventoryPage pointer, a checkCostLevel function and a fillRecentMenu function. ShowInventoryCaption takes the page from that link and returns early if it is null. ReloadWorkingInventory calls checkCostLevel and ShowSortIndicators on the linked page. It then calls the AppState hooks fillAllInventoryLists, picturesRemoveAll, picturesLoad and updateAddButtons. New1Click calls picturesRemoveAll, fillAllInventoryLists and updateAddButtons by hand. The cost level is read through the s.costLevel() hook. Every one of these but costLevel is a default-empty std::function or a null pointer, so a missing link just makes the refresh vanish.

The cause is layering. The commands sit below the main window and the pages, so they were given upward hooks. I want them to emit announcements instead. AppState gains an entries::InventoryChanges object, Changes, that the windows subscribe to. It also gains an entries::CostLevelSetting, Cost, that owns the Defaults level. The commands then say what happened. When the working inventory is replaced, they call announceReloaded. When the name may have changed, they call announceNamed. When the saved set or the recent list changes, they call announceRecentList. Pictures, listings and add buttons react to the reload on their own side.

I could have kept the link struct and only moved the hooks into it. That still leaves one global owner that must be filled before use and cleared afterwards. Signals on a state object that outlives the window, connected with ui::ConnectGuarded and the window as context, remove both the fill-in step and the clearing step. ShowInventoryCaption keeps its work but now takes the InventoryPage by reference, so the null check goes away. TfrmMain connects inventoryNamed to it with tabInventory and connects recentListChanged to FillRecentMenu. The cost level moves from checkCostLevel to s.Cost.set(). The header now reads s.Cost.level(). Updating the menu checkmarks from Cost becomes the window's job, and I still need to check that it is wired.

Some edge cases need care. In New1Click the old order was: new inventory, remove pictures, reset counters and flags, forget the pending entry, fill lists, reset the entry forms, update add buttons, then the caption. I keep announceReloaded at the point where the lists were filled, after the counters and flags are reset. So anything that reacts to it sees IDCounter at 0 and the flags cleared. The forms are still reset after it, and announceNamed still fires whether or not the user agreed to replace. The sort indicators were shown explicitly before. Now whoever handles the reload must redraw them, and I need to confirm the Inventory page does. For Load, Save As and the startup check, the caption refresh after the dialog becomes announceNamed. In OpenInventory the recent-list announcement comes before the name announcement, in the same order as before.

Other parts must change along with this. The header loses MainWindowLinks, LinkMainWindow and MainWindow, and it no longer needs functional. AppState loses its function hooks, including reloadWorkingInventory and goToInventoryEntry. EntryStore gets a pointer to Changes. The Pictures page emits goToEntry instead of calling a hook. The TfrmMain destructor no longer unlinks anything, and the menu actions call the inventories functions directly.

A test should construct the state without any window. It should run New1Click after confirmation and count one reload announcement and one name announcement, or run ReloadWorkingInventory against a header and count one reload announcement. It should check that Cost.level() matches the header's cost and that IDCounter is 0 when the reload signal fires. It should call ShowInventoryCaption on a bare page and check the label text, the centring via CentredLeft and the window title. It should also check that opening an inventory sends the recent-list announcement.